Thin dashed or dash-dotted line graphs with many points per pixel column are slow to draw. Every point becomes its own step, even where a run of points only climbs or only falls inside one column and draws the same pixels and dash pattern as a single step would. Drawing such graphs should be faster, and the output should look exactly as it does now when drawn point by point.

The point summary keeps, for each span, its low and high values, whether it breaks or holds a NaN, and the largest step between neighbouring y values. It says nothing about direction. When the drawer wants to jump from one point to the last point of a block in the same column, it has to know that every point in between lies on one monotone path. Only then do the pixels and the dash progress match a single segment. I am adding an order field to Span with rising and falling bits. scanValues works it out alongside the step, so it only exists when the step is asked for. It tests each value against the one before it, the first one against its predecessor, so that a NaN clears both bits. Merging in add takes the AND of the two parts, or just the part's order when the target is still empty.

The reason for bits rather than recomputing in the drawer is that blocks are already summarised. The drawer reads block(k) and skips whole blocks without scanning them. Ties count for both directions, so a flat run sets both bits. Span must stay 24 bytes, and the uint8_t fits before the float without changing that, which the existing static_assert checks. A test should check that dashed and dash-dotted graphs, with and without dots, look the same drawn by column as drawn segment by segment, and that fewer lineTo calls are made.